When a split task deletes its source and that source is a symbolic link, the undo spool keeps a copy of the target's bytes instead of the link. Undo then brings back a regular file, or may fail outright. Undo should bring back the link itself. A link is a different object from the file it points to, so restoring it as a file is wrong.

Today `UndoSpool::StoreLinkOf` calls `Lstat` on the source. If that fails, or the source is not a regular file, it falls back to `StoreCopyOf`. So a symlink always takes the copy path, which probably reads through the link into its target. I want a symlink to be kept as itself. `link()` on a symlink names the link object, not its target, so the same hard-link trick that serves regular files works for links too.

Three cases need care. A link that cannot be hard-linked into the spool must not silently fall back to copying target bytes, because that copy is exactly the wrong object. For a link I return an error built with `MakeSystemError` from `errno`. The split caller has read the link's target text and can remake the link from that. The `synced` fsync step opens the spooled path, which would follow the link, so I skip it for links. A failed `Lstat` must still short-circuit before `st_mode` is looked at, and it still copies as before.

The caller now reads the target text and identity, and undo either relinks the spooled object or remakes the link.

Tests should check these points:
- A spooled symlink is the same inode as the source link.
- A link failure on a symlink yields an error and not a copy.
- The synced path never opens through a link.
- Regular files behave as they did.